Tests that save in place need their copies under $XDG_STATE_HOME sent to a throwaway folder, and the variable put back afterwards. Today only one test file can do this. Other tests of saving need the same redirect without copying the code.

Right now the class that points XDG_STATE_HOME at a folder and restores it on destruction lives in an anonymous namespace inside the text file tests. Saves in place keep their copies in the state folder, so any test that saves should redirect it, or it writes into the real user's state. That includes tests for backup copies and attributes that other files probably add. I am moving StateHome into the shared test support header, next to the other guard that keeps a Saved QByteArray and next to FileSizeLimit, because it follows the same pattern. I am not writing a second copy in each test. It stays non-copyable, so the old value is put back exactly once. The comment now says "the given folder" because the caller chooses the folder.

The text file tests have to drop their own definition and get it from the header. I need to check that they include it, since they currently include support/unprivileged.h. Restoring an unset variable with qputenv sets it to empty rather than unsetting it. That behaves the same as before, but I should check how the state folder lookup treats an empty value. The existing Copies checks should pass unchanged against the shared class.